The list of the six horse pairs ("12", "13", "14", "23", "24", "34") is typed out again in every GUI test file: betting, main window and race each keep a private copy, and the independent model of the window has yet another. These copies can drift apart, and any test that walks over all pairs has to repeat the list. The test suite should have one shared list of pair digits that every test uses. The files should also carry the project's SPDX copyright and licence header.

Right now the betting test file opens an anonymous namespace holding `Pairs`, a six-entry array of digit strings. `ClosingTakesTheTypedAmountThenLocksEveryPair` indexes it next to its `ticked` and `shown` arrays. `ClosingWithNoPairTickedStillOpensTheStart` loops over it. The main window and race tests each declare the same array. The model header defines its own inline `PairDigits` with the same contents. So there are four spellings of one fact, and the model's copy is the one the other tests should have been using.

I'll move that inline array into its own small support header and include it from `MainWindowFixture.h`, so every fixture-based test sees `PairDigits` without an extra include. I'd rather do that than have the GUI tests include the model header: the model is meant as a second, independent account of the window, and pulling it in only for a list would tie them together. The model header will probably need to include the new header, and that still needs checking. In this file the work is mechanical. I drop the namespace and rename `Pairs` to `PairDigits` in both tests. The order has to stay 12, 13, 14, 23, 24, 34, because `ticked[i]` and `shown[i]` are matched to the pair by position. The element type also has to stay `const char *`, since `SCOPED_TRACE`, `chk` and `txt` take it directly.

The other files get the same rename. While I'm in them, I'll add the SPDX header to each. No test logic changes here, so a build and run of the betting tests is enough: the same assertions should pass against the shared list. A mismatched order would show up at once as failures in the locked-pair check.